The non-torture path for giving a series back (releasing its data, zeroing width and flags, returning the node to the series pool) is written out twice: once inline in the collector's sweep and once in free_series. The two copies can drift apart and stop agreeing. I want a single definition of that step, used by both places, with the behaviour unchanged and the sweep still free of per-node call cost.

Right now, when gc.ballast_max is nonzero, sweep_series_nodes (outside the build that always calls free_series) and free_series each do the same four things: release_series_data, clear s->width, clear s->flags, then free_unit(POOL_SERIES, s). In free_series this comes after the double-free ASSERT and forget_block_stamp, and torture mode (ballast_max == 0) poisons the node instead. The sweep copy exists so the common case avoids a full call per node, as the nearby comment says.

I'll factor the four steps into one static helper right after release_series_data and mark it always_inline, so the sweep keeps its no-call property while both sites share one body. Calling free_series from the sweep would bring the call back, and it would also repeat the ASSERT and forget_block_stamp, so that is not the fix. The order stays as it is: data released before the node goes back to the pool. The torture branches and the surrounding checks don't change. A test should confirm that after a sweep, freed nodes come back with width and flags zero and can be reused from POOL_SERIES, and that live-byte counts match what they were before.